Only the main window's position and size are remembered between runs, because the settings code hard-codes the "MainLeft", "MainTop", "MainWidth" and "MainHeight" keys. Other windows should be able to keep their own placement under keys named after the window. The main window must keep using its existing keys so that stored settings still load.

MainWindowPlacement::Restore calls LoadWindowPlacement(settings_) and Store calls SaveWindowPlacement(settings_, placement). Those functions walk a fixed table of full key names, so every window would read and write the same four "Main…" values. I make the table hold only the value names ("Left", "Top", "Width", "Height") and have the load and save functions take a window prefix that is joined to each name. The prefix defaults to kMainWindowKeys, which is "Main", so existing callers and stored data keep working. I prefer this to a second table per window because any window gets its keys from its name alone.

MainWindowPlacement gets a keys argument that defaults to kMainWindowKeys. It stores the prefix as a std::string, not a std::string_view, so it doesn't depend on how long the caller's buffer lives. Both Restore and Store pass it through. Tests should check that the default still reads and writes "MainLeft" and the other three keys, and that a different prefix reads and writes its own four keys and leaves the main window's untouched.